El Torito boot catalogues often have several section entries that load exactly the same sectors. The default image may also be listed again for another platform or choice. Today every section entry gets its own in-memory copy of its image, and the save writes each copy out again. A catalogue that points many entries at the same sectors can therefore multiply memory use and grow the saved image without limit. Entries that load the same sectors should share one image, held and saved once. Each entry's load RBA should still point at where that image is saved.

Right now each ElToritoSectionImage owns its bytes and its startSector. LayoutBoot gives each section image a run of sectors after the default boot image, WriteCatalogueAndImages and WriteBootImage write every section's bytes in turn, and BuildBootRecord rewrites each entry's load RBA from that section's own startSector. Two entries that name the same RBA and size come out as two copies on disk and two in memory. An entry that repeats the default image gets a second copy of it. Nothing bounds the total, because each read is checked only against its own cap.

The loader now keeps the bytes in a separate list, sectionBuffers. Each section holds an index into it, or kDefaultImage when it reuses the default entry's image. So in this file, layout and both writers should walk sectionBuffers instead of sections, and each distinct buffer gets one sector run. BuildBootRecord still walks sections, because every entry needs its own RBA rewritten. It should take the address from state->SectionStart(section), which returns either the default image's startSector or the shared buffer's laid-out start. I prefer sharing by index over deduplicating at write time: it bounds memory at read time as well, and it keeps catalogue rewriting to a single lookup.

Edge cases are an entry that matches the default image exactly, which gets no buffer and must resolve to startSector, and entries that share a start but differ in size, which stay distinct buffers. The budget check in the loader drops entries beyond the shared cap, and the save already reports partlyKept for those. A test should pin down that two entries loading the same sectors produce one buffer, one run of written sectors and equal rewritten load RBAs. It should also check that an entry repeating the default image points at the default image's sector. The existing test that reads section bytes directly has to go through SectionBytes instead.